In the program-lifecycle tests, three tests each begin with the same three steps to get a clean dossier context: reset the dossier state, turn off the preference that shows the identity card on each load, and reinitialise the dossier context. These are the read-only title test, the preferences-marking test and the unchanged-new-dossier test. Copying the steps by hand invites drift: a later test may forget one of them or do them in a different order and quietly depend on state left by an earlier test. I want that setup written once, with a clear meaning, and used by all three tests.

Right now each of those tests does the same thing before it builds an app::TZelvaneHistPrev. It assigns a default TDossierState to DossierState(). It calls shared::WriteIniBool to set Preferences/IdentiteOnLoad to false. Then it calls app::InitDossierContext(). Two of the tests do this inside a loop, so it runs once per case. The order matters. The preference has to be written before InitDossierContext reads the settings, and the state has to be cleared first so nothing from the last case or test carries over.

I'll put these three calls in a small helper beside CopyTheExample and WaitUntil, near the top of the file. Its comment will say what it means: a dossier context as at program start, with the identity card not shown at each load. I considered adding the steps to the fixture's SetUp, since ProgramLifecycle already runs per test. That fails for the looped tests, which need a fresh context on every pass, and other tests in the fixture may want a different IdentiteOnLoad setting. So a helper each test calls where it needs it is the better fit.

The helper keeps the exact order the inline code used, so behaviour should not change. I'm leaving CopyTheExample where it is, before the reset in the tests that use it. It only writes the file and the lock, and should not touch the dossier state, though I should check that. A plain void function with no assertions is fine here, because none of the three calls can fail in a way the tests check. That also means ASSERT_NO_FATAL_FAILURE doesn't need to wrap it.

No new test is needed. This is a test-only refactor, and the three existing tests are the check: they should pass the same way as before, including every case in the loops. I'll also search the file for any other copy of this sequence and switch it to the helper, so there is only one form left.